The recovery messages are hard-coded Japanese text with a literal "Vexa" caption. One warns that the previous session's copy was damaged and says where it was kept. The other offers to restore the unsaved edits. The program is getting an English interface, so these two prompts should follow the chosen interface language like the other messages, and not always appear in Japanese.

KeepDamagedCopy renames the unreadable copy with MoveFileExW. When that works, it shows a Japanese warning built by concatenating the kept path, under the caption L"Vexa". OfferRecovery asks a Japanese yes/no question under the same caption, unless the copy was overtaken. Elsewhere, messages are moving to string tables with one table per language, looked up through Text with an IDS_ id. So I give these two the same treatment. IDS_RECOVERY_DAMAGED takes the kept path as its %s argument and replaces the hand-built concatenation. IDS_RECOVER is the restore question. IDS_CAPTION_VEXA replaces the literal caption.

I need res/resource.h for the ids. I also add the language header the other shell files are adding, for the current-language lookup. The path has to go in through the format argument, so each translation can put it wherever its grammar wants, including after a newline. The flags and the IDYES check stay exactly as they are, so the behaviour doesn't change. A test should switch the language and check that both prompts come up in English with the damaged copy's full path intact. It should also check that declining still deletes the recovery copy.